The serial layer declares its port-event, modem-status, purge and escape-function constants under the Win32 macro spellings (EV_RXCHAR, MS_CTS_ON, PURGE_TXABORT, SETRTS and so on). These identifiers are probably also macros in the Windows system headers, so they can clash wherever both are visible. They also break the project's own constant naming, which elsewhere uses k-prefixed names like kRecheckMs. The names should follow that convention in every place that uses them, while the bit values and event behaviour stay exactly the same.

The event thread's Dispatch takes the event mask. It first walks EV_CTS, EV_DSR and EV_RLSD, calling SignalChange for each bit that is set. After that it notifies OnTxEmpty, OnBreak and OnRing, and handles EV_RXCHAR as either plain RxData or framed messages. SignalChange switches on the event, reads the modem status and tests MS_CTS_ON, MS_DSR_ON or MS_RLSD_ON, with RLSD as the default branch. All of these are inline constexpr uint32_t values in the layer header, named exactly like the Win32 macros. If a Windows header is ever included alongside, the preprocessor rewrites the declarations themselves, and the names also look like macros when they are not.

I could #undef the system macros, or wrap the names in a namespace. Neither helps, because a macro ignores namespaces and #undef is fragile across include order. Renaming to the project's k-style (the same form as kRecheckMs and kLineEventMask) removes the collision outright. The values stay the same, so the event and status bits still mean the same things. The switch in SignalChange still needs constant expressions for its case labels, and inline constexpr values satisfy that.

Every user has to move together: the header declarations, the POSIX port's LineEvents, the event-mask logic, GetCommModemStatus, kLineEventMask, a comment about the last TxEmpty, and the event-thread contract tests. The purge and escape-function names probably have other callers that still need a look. The existing contract test should still pass with the ordering CTS+, DSR-, RLSD+, TxEmpty, Break, Ring, RxData. That pins down that only the names changed, not the dispatch order or the state decoding.